Terrain sizes whose row byte width is not a multiple of four, such as 65 samples per side, can get their rows skewed when heightmap data is uploaded to the GPU or read back. The same risk applies to the per-tile visibility texture. Heightmap round-trips and visibility updates need to stay exact for any resolution, not only for sizes that happen to be aligned. A regression test should pin this down so odd-sized terrains stay correct.

The existing tests exercise a resolution R. Judging from the new comment, R gives rows that happen to be four-byte aligned, so a row-alignment bug in the texture upload or read-back paths would never show up. With 65 samples, rows of 16-bit heights are 130 bytes and rows of single-byte visibility tiles are 65 bytes. Neither is a multiple of four. If pixel unpack or pack alignment is left at its default of four, each row is taken as padded. The data then drifts by a few bytes per row, and later rows are garbage. The fix probably belongs where UpdateHeightmap, GetHeightmap and SetTileVisibility talk to the texture API: set the alignment to one, or pass the row stride explicitly. That code still needs a look.

The test fills a 65×65 pattern that varies in both axes and uploads the whole map. It snapshots Samples(), zeroes the CPU copy, and writes one sample at (60, 3) on the GPU side through the rectangle variant of SetTerrainHeight. Then it reads everything back. The result must equal the snapshot with just that sample set to 32767, which is the quantized value of 0.5. Any skew moves values off their rows, so the comparison catches it.

For visibility, I clear two tiles near opposite edges, at (64, 2) and (1, 63), and read the texture back. Those tiles must read 0. Their neighbours, including the start of the next row and the tile directly below, must still read 255. That catches writes landing on shifted offsets.